Two things are missing from the log viewer. First, it forgets how the user left its window: every run starts the same way, whatever size, position, maximised state or values/chart split they had last time. The window should come back as it was closed, and a damaged stored value should be ignored rather than break startup. Screenshot runs must keep their requested size and leave that stored state untouched. Second, shortcuts and mouse actions cannot be discovered anywhere. A Help > Keyboard and Mouse window, opened with F1, should list them all.

Today closeEvent only asks the document to close and then accepts the event. Nothing about the frame's geometry or the splitter between the values pane and the chart pane is kept, so every launch starts from the same default. The Help menu in the Commands() table has only the About entry. Several shortcuts exist only in that table with no menu item, such as Ctrl+N, F6 and the pane keys, so nothing in the program tells a user about them.

For persistence I want a place that already lives in the application's settings and not in the preferences INI. The recent-file list owns a QSettings and already has an IsEnabled switch that is off during screenshot runs, so I reuse both. Saving writes saveGeometry() and m_splitter->saveState() under "Window/Geometry" and "Window/Splitter", then syncs. It happens in closeEvent after OnCloseDocument, so a close the user cancels stores nothing. Saving returns early when the list is disabled, which keeps screenshot runs from overwriting what the user left. Restoring reads the geometry first. If it is empty or restoreGeometry rejects it, the function returns false and the splitter state is not applied. The startup code then probably has to call this before the window is shown and fall back to the first-run maximised layout when it gets false. That call site still needs a look, and it must also stay out of the way of the screenshot path's explicit size.

For the help window I add a command row under Help with F1 and a status tip, and build the dialog from Commands() itself. That way the listed shortcuts cannot drift from the real ones. The window is modeless and held in a QPointer with WA_DeleteOnClose, so a second F1 raises and activates the existing window instead of stacking copies. Once it is closed, the pointer empties and the next F1 builds a fresh one. Creating it goes through a public factory that returns a QDialog owned by the caller. This lets the screenshot tool register a "keyboard" target next to "about" without going through the slot.

Other pieces have to follow. The header needs the new declarations and the pointer member. The command-ID test needs the new ID in its expected set. The dialog class itself has to exist and accept the command rows.

The test should pin down several things. The first run is maximised. A normal window at 700×500 with a changed split comes back at that size and with the same splitter sizes, and not maximised. A screenshot run produces an image of exactly the requested size and leaves the stored geometry byte-for-byte unchanged. A window closed maximised returns maximised. A corrupted geometry value makes the next start behave like a first run.